When `setup` runs on a terminal, it should show a single progress line that is rewritten in place. That line should first name each file as it is prepared ("preparing …"), then each file and the package as they are installed ("installing …"). Users watching a long setup need to see what is happening at each stage, and in that order.

The existing SetupCommand tests drive the binary through pipes, so they only see plain output and never exercise a terminal-only progress line. I want the command to write carriage-return-led status lines when stdout is a TTY. During preparation each file gets "preparing <name>". During the run each file gets "installing <name>", and then the package name (Sample) follows. Detection probably needs an isatty check on stdout. The preparation step and the run step both need to report through the same line writer, and that writer should pad or clear so a shorter name doesn't leave stale text behind.

To test it I use script(1) to give the process a pseudo-terminal and capture the transcript in tty.log. When script is missing, the test skips rather than fails. The assertion searches sequentially from the last match, so it pins the order: app.exe before table.dat within each stage, preparation before installation, and the package last. Each search string includes the leading \r and a trailing space.